When the tool refuses to write offsets that disagree with the model, the error says how big the volume difference is but not where it comes from or whether anything was tried. A user can't tell whether more points, a finer curve tolerance or more stations would fix it. The refusal should say where the difference lies along the hull, for example forward of the last station, and that none of those remedies brought the offsets closer.

Today the refusal message explains what is accepted and prints the volume difference, such as -50.00 % on stdout. It gives no position along the hull and no word on remedies. I want the message to name the part of the length where most of the difference lies, with the station name and x, and to report the retries. In the existing test the stations stop at x = 50 m while the hull runs further forward, so the expected text is "most of it lies forward of station 3 (x = 50 m), where the stations do not reach; neither more points, a finer curve tolerance nor twice the stations brought them closer". The test should pin down that exact wording next to the existing checks. It should also confirm that the earlier OUT.DAT is left untouched.

Trying the remedies means sampling stations again under changed rules. I am splitting sampleStation into helpers: one for the records every station must have, and one for the spread heights. That lets a retry with more points or a tighter tolerance reuse them. I am also moving the combining of the two halves into halfBreadthOf, which now takes a HalvesAt. The section code and the sampling then share one definition, in which a half that is absent yields 0. While I'm in the test file, I am also reflowing the long argument list of the task-file test to one argument per line.